A multi-data graph curve picks up the colour its colour index names even when the curve's own colour slot is empty. The intended rule is different. Curve i takes the colour of the slot its index names only when its own slot i holds a colour. Otherwise it keeps whatever paint colour is current. If the named slot is empty or out of range, the paint colour also stays. Today, curves with empty own slots come out in the wrong colour, for example blue instead of red. The colouring needs to follow the rule, and tests need to pin it down.

In fast mode, drawCurves currently looks only at a curve's colour index. If that index names a slot holding a colour, the curve is painted in it, whatever its own slot holds. The held-curves test relies on this. After curve 3's hold is cleared, it expects a blue pixel at (95, 100), because curves 3 and 4 name slot 1, which is blue. Their own slots, 3 and 4, hold nothing in that test, so under the intended rule they should stay red. The gate sits in the wrong place: the decision to look up the index should first check slot i, the curve's own position, and then check the named slot.

The fix is to check two things before swapping colours. The curve's own slot must hold a colour, and the named index must be in range and name a slot that holds one. If either check fails, the curve draws with the paint colour already set on the context. I keep it as a gate in front of the existing lookup and do not add a fallback colour. Any fallback would overwrite what the caller set, and that is exactly the behaviour the rule forbids. Negative indices and indices past the slot count need an explicit bounds check. Without one they would probably read past the colour table.

The held-curves test then needs its expectation flipped. At (95, 100) it should now see strong red and almost no blue, while still checking that (113, 100) is painted. I also want a table-driven test. It should set slot 0 empty, slot 1 blue, slot 2 green and slot 3 red, then publish 1 to 3 curves of 3 points, with only the last one active. Before each draw the paint colour is set to grey 0x808080FF. The expected results are:
- Curve 0 with index 3 stays grey, because its own slot is empty.
- Curve 1 with index 3 is red, and with index 1 it is blue.
- Curve 2 with index 1 is blue.
- Curve 1 with index 0 stays grey, because the named slot is empty.
- Index 99 and index -1 stay grey.

Because the bar's edge pixels are blended, the check should classify a pixel's channels into a colour name, not compare exact values. I sample at (64, 100), and a pixel with low alpha counts as "none".

I still need to check whether any other view or test depends on the old colouring, for example graphs in other modes that share the lookup.